The sensor table in the wireless data window is a widget-based table. The window has to keep its cells in step with the fleet model by hand: it reacts to every cell edit, reads the typed text back out of the item, and repaints the serial-number cell afterwards. The model also carries GUI-flavoured colours and column numbers. We want the table to show the fleet model directly, so the window only reacts when a serial number is typed. Rows and marks should come from the model and not be mirrored by hand.

Right now the header takes its Column enum from FleetModel and exposes append_entry_row, which the constructor calls so the widget table has a trailing entry row. A valueChanged slot is connected to QTableWidget::cellChanged. It skips changes while the table is filling. For the serial-number column it calls enter_serial_number(row), which reads the cell's text from the item and then calls renderCell to restore what the model holds. For address and value cells it copies the text into the model. set_status takes a QColor and passes its rgba to the model, and reset_row_colours passes straight through. This duplication is the fault: the view keeps its own copy of the rows, and the window patches it up.

I'm moving the table onto a SensorTableModel that sits over FleetModel. Column therefore comes from that model. The model emits serialNumberTyped(row, text), and I connect that straight to enter_serial_number(row, typed). With that in place, valueChanged, append_entry_row and the renderCell repair go away. The entry row is simply row size(), so the bounds check becomes row < 0 || row > size(). The row counts as a sensor row only if isSensorRow(row) says so; otherwise the number goes in as new with -1. Colours become FleetModel::Tone, and reset_row_colours becomes reset_marks. markColumnOfBox becomes markFieldOfBox and takes a FleetModel::Field instead of a column number. lockTableForRun is dropped too. The view already asks the running callback whether a run holds, so it can probably refuse edits itself, but I still need to check that.

Every caller of set_status with a QColor needs a look. The tests move from QTableWidget items to model indexes. They should confirm that typing into the last row adds a sensor in order, and that a bad number leaves the entry row empty. They should also check that status text and the foreground colour come from the model's roles.